Grouping the input rows into sections reads each row's text several times over: the parent, the flow (both as a number and as text for the refusal check) and the element are each looked up on their own, and each lookup probably splits the row into fields again. On large networks this repeated splitting is wasted work on a path that runs over every row, on two threads. Each row's fields should be read once and used for everything the section needs from that row. The sections, their flows, tee flags and every error message must stay exactly as they are now.

Today `takeRow` gets the parent from `input.text(index, parentColumn)`, the flow from `input.flow(index)`, the flow's raw text for `flowRefused` from `input.text(index, flowColumn)`, and the element from `input.element(index)`. Each call starts from the row index alone, so when there are no prepared `readings`, each one probably locates and splits the row's text again. That means a single row is split up to four times, and `sectionsOf` does this for every row of every section.

My plan is to split the row once. `input.rows.fields(index, room)` gives a span of field views, and `input.columns.of(fields, column)` picks a single column out of it. I am adding overloads of `flow` and `element` on `NetworkInput` that take those fields, so nothing gets split again. When `readings` is present, these overloads still defer to `readings->flow(row)` and `readings->element(row)`, the same as the existing paths. I considered letting `takeRow` allocate its own vector for each row, but that would replace the splitting with an allocation for every row. So the scratch vector `room` is declared once inside the `splitInTwo` lambda and passed down. This gives each of the two threads its own buffer. Sharing one buffer between them would be a race.

The span returned by `fields` probably points into `room`, which means it is only valid until the next call to `fields`. Inside `takeRow` the span is used only before it returns, so reusing `room` for the next row is fine. I also need to confirm that `columns.of` gives the same result as `text(index, column)` for an empty or missing column. An empty parent must still count as "no parent", and a missing flow must still give `std::nullopt`. Otherwise rows that name no parent or no flow would start behaving differently. The parent and the refusal text now always come from the split fields, even when `readings` exists. I still need to check that `input.text` read them the same way before.

Tests should check that the output does not change. That covers the conflicting-parents message with both names, the conflicting-flows message, the refused-flow message carrying `input.rows.line(index)`, and the `teePassage`/`teeBranch` flags. They should also check that duct rows are still handled. Each case should run both with and without `readings`. A network big enough to put sections in both halves of the split would also exercise the per-thread `room`.